The control style set carries flags that earn nothing. Default repeats what ControlKind::DefPushButton already says, and Center and Sort add behaviour the dialogs probably don't need. I want the styles trimmed to what is actually used, so the style surface and its handling stay small and unambiguous.

Today a push button becomes the default button through two routes: its kind is DefPushButton, or it carries CtlStyle::Default. Both MakeWidget and DialogWindow::CreateControls check both routes. HorizontalAlignment picks among right, centre and left. List boxes set `sorted` from CtlStyle::Sort. I am dropping Default, Center and Sort from the enum. That leaves the default button decided by kind alone, alignment as Right or left, and list boxes unsorted. I keep the remaining bit values where they are, with Right still at bit 7, rather than renumbering. That way existing templates and any stored combinations keep their meaning, and the gaps at bits 1, 6 and 14 are harmless. The `sorted` member of NotifyListBox probably becomes dead and needs a look.

Every user of the removed flags has to go. That includes the test dialog's sorted list box, its DDX_Control and the m_sortedList member. It is a good moment to drop the first-paint and screenshot environment hooks in DialogWindow too. With them go their chrono, cstdio and cstdlib includes. Tests should pin down three things. A DefPushButton becomes the default and the Enter target. A plain PushButton does not. CtlStyle::Right yields right alignment, and no style yields left.